Two store limits still cut data without a word. Saving MEA spike times for an electrode past the spike store writes only its first 98,304 spikes and says nothing. The step analysis of a current-clamp file detects at most 80 spikes per sweep, so sweeps of 90 and 100 spikes both count 80, again silently. Anyone reading the counts, firing measures or saved file takes them as complete. The save should say, for each such electrode, up to what time the file holds its spikes. Opening the step file should name each cut sweep and where in its step detection stopped, both in an information box and as the evaluation's first line.

Today `SaveMEASpikeTimes` builds a warning from `leftOut` for electrodes that were not written, and that is all it reports. An electrode whose detection filled the spike store is written as if it were complete. The export already knows when a store filled, because the window's table shows it elsewhere (Time1, SpNum 98304). So the plan is for `MEASpikeTimesExport` to carry a `full` list with one line per written electrode whose store filled, giving the time the file covers. The window joins those lines with "\r" and shows them as an information after any warning. The command-line export should put the same lines in its JSON as `full`, so both paths report the same text: "Spike detection of well 0, electrode 0 stopped at <time> s: the file holds its first 98304 spikes."

The step detection's limit of 80 spikes per sweep has the same cause: a fixed-size store that fills and stops with no report. I will not raise the limit or make the store grow. The probe test expects the counts to stay [80, 80, 80], meaning the spikes actually detected. The fix is to report the cut, not change the numbers. For each sweep that hit the limit, the detection should record where it stopped, as milliseconds from the start of the step. In the fixture the step starts 0.1 s into each sweep. That point has to fall after the fall of the 80th spike and before the 81st begins.

The main edge case is sweep 1, which has exactly 80 spikes. It must not be named. Being named has to mean another spike was still coming when the store was full, not just that the count reached 80. Otherwise every sweep of exactly 80 would be reported falsely. The wording lists the cut sweeps in order, each as "sweep N at X ms of its step", and ends with the sentence saying spike counts and firing measures of those sweeps cover them up to there. The window shows this once as an information when the file opens. The evaluation's first line should be "\u25A0 " followed by the same words, and the probe's `diagnosis[0]` should carry it too.

The window tests should pin down three things. Triggering `m_savesptdata` on the oversized electrode produces no warning and adds exactly the expected information after the opening one. Opening the fast-firing step file gives exactly one information, which parses with two stop times, each lying between `FastFiringSpikeStart(n, 80)` and `FastFiringSpikeStart(n, 81)` less the step offset. And `FirstLine(*w)` matches that information with the square prefix.